When an in-place edit cannot end, either because the user moves to another column of the same item and the current column's value is refused, or because ending the edit is refused, the tree-list core brings the edit control back over its cell. The same lookup-and-reshow step is written out separately in each of those two paths. The behaviour should stay exactly as it is, but defined in one place so that the two paths cannot drift apart.

Today EditItem, when CommitColumn fails for the item already being edited, and EndEdit, when it backs out of ending, each read the edit type from Column(editColumn_). Each then fills a TLRect through InPlaceRect and calls ReshowInPlace only if IsEditorType(type) holds and the rect was found. The two copies match except that the locals are declared in a different order. I'll pull this into one private member, ReshowEditor, declared beside OpenEditor and CloseEditor in the header with a short comment. Both call sites then make a single call, and the early return false in each stays where it is.

Unlike CloseEditor, the helper does not guard against Column(editColumn_) being null. The old copies didn't either. Both callers reach it while an edit is in progress, so editColumn_ should be valid there, though that assumption is worth a second look. A test should check that a refused column commit and a refused end both leave the same control visible over the same cell, with the typed text still in it.

Separately, the row painting loops move onto a shared ForEachCell helper, and losing window activation now cancels pointer modes.